On Windows, the installer has no way to tell whether the editor is currently running. An update or uninstall can then replace or delete the program's files while it is in use and leave it broken. The running editor should make itself detectable to the installer for as long as it runs.

Today startWindow sets up the application, opens any document passed on the command line through a queued call to openDocument, and returns app.exec(). Nothing in it tells the outside world that the program is running. An installer usually detects a live instance by checking for a named kernel object. I want to create a named mutex, TrumiEditorRunning, and keep it for the whole run. I won't close the handle; Windows releases it when the process exits, which also covers crashes. I'll do this in a new wrapper, startWindowInProcess, not inside startWindow. That keeps startWindow free of platform code, and only the real in-process launch path claims the name. The call is guarded by Q_OS_WIN, and the windows.h include is guarded the same way, so other platforms are unaffected.

A few things need checking. Entry points probably need to call the new wrapper, and the installer script must check the exact same mutex name. The mutex is never acquired (the initial-owner argument is FALSE), so a second instance succeeds too, and the mutex name persists until the last one exits. That is the behaviour the installer wants. A test on Windows should confirm that opening the named mutex succeeds while the editor runs and fails after it quits.